When the shell refuses to start, the reason goes to stderr as a bare line of text with no title. So in logs or an unattended run it is hard to tell which refusal happened. The console message should carry the same title as the dialog and follow the project's usual echo formatting.

Right now `refuse` writes only `text` to stderr through `std::fprintf`, adding a newline. Then it shows a `QMessageBox` with both `title` and `text`, and quits on either the box finishing or a forwarded signal. The console copy loses the title, and it skips whatever shared path the rest of the UI layer uses for console output. So refusal messages look different and carry less context than the dialog. I'll send both title and text through `ui::echo` so the console output matches the dialog and the other diagnostics. That also makes `<cstdio>` unused here, so I'll drop the include.

I still need to confirm that `ui::echo` is declared with a (title, text) signature, that it is reachable from this file's existing headers, and that it writes to stderr rather than stdout. Otherwise unattended scripts that watch stderr would miss the message. The dialog and the quit wiring stay the same. A test should start the shell in a refusing state and check that stderr contains both the title and the text.